BuildUpperFullPathFrom returns -1 when the final path would fit the output buffer but some text along the way does not. Examples are a base ending in a separator, or a long directory that a later ".." removes. Only the finished result should decide whether the output fits.

Today the size check runs against outSize while the path is still being built. A base like "C:\" briefly holds the trailing separator before it is dropped. A 300-character directory followed by ".." grows far beyond the final text before it shrinks back. Either case exceeds outSize mid-build and returns -1, even though "C:" fits in 3 bytes and "C:\GAME\A.BMP" fits in 14. Checking each component's final effect up front would be fiddly with "..", drive forms and network prefixes.

So I plan to build into a working buffer of FullPathWorkSize and compare only the finished length against outSize. That adds a second failure: intermediate text can outgrow FullPathWorkSize. The header comment has to say so. The tests should pin both exact-fit cases, at outSize 3 and at outSize 14. They also need to keep the existing one-byte-too-long refusal. The new path fuzz seeds (trailing-separator bases, "..") probably need to exercise this too.